The console's view verbs, cam, theme, shot and help, are accepted but do nothing: each is an empty body, so typing them moves no camera, changes no theme, takes no screenshot and lists no commands. They need to work. cam should centre the map on a grid cell such as V21, on a site such as #1, or on typed x y coordinates, and should refuse positions off the map. theme should switch between vellum and dark. shot should request a clean-map or a full-screen capture. help should print the command directory. Without these the console cannot steer the view at all.

Today `cmd_cam`, `cmd_theme`, `cmd_shot` and `cmd_help` on `QLMTerminal` are empty placeholders that exist only so the program links. The console dispatches to them and nothing happens. The state they have to touch is already on the interface object: `camera_x`, `camera_y`, `theme`, `clean_map_capture_requested` and `screenshot_requested`. So each verb mostly has to parse its words and set a field, after checking that `ui` is not null.

For cam, the order of interpretation matters because one token can mean several things. I try a grid reference first with `GridCoords::parse`, which gives both the centre and the cell to name in the message. Next I try `world->find_site_by_identifier` and bounds-check the index against `world->sites` before reading the site's x and y. Only then do I fall back to two coordinates. A single token that is neither a cell nor a site gets "Target not recognized." rather than the usage line, because the user clearly named a target.

Coordinate reading is where the care goes. `std::stof` throws, and `strtod` is probably locale-dependent, so I use `std::from_chars`. It has gaps I have to cover by hand. It accepts no leading blanks, no leading '+', and no "0x" prefix in hex mode, and it would accept a '-' that follows a sign I already consumed. So I skip blanks myself and take one sign. I switch to hex only when "0x" is followed by a hex digit or a point. After the sign, a second sign counts as unreadable. Trailing junk is ignored, which matches reading "from the start of the token". "inf" and "nan" parse as readable but not usable.

I keep two separate outcomes. A token that is not a number at all gets "Target not recognized." A number that is out of range, non-finite, or farther than `kMapExtentTiles` from the home sector's centre gets the usage line. That extent comes from `GridCoords::SECTOR_LIMIT` times 260, plus 130, because past the farthest named sector there is no map. The first coordinate is stored before the second is checked, so a bad y still leaves x moved. I want that written in a comment so nobody reads it as an oversight. I store the value as a float only after the range check.

theme lowercases its word and accepts vellum, paper or 1872 for `UiTheme::Vellum`, and dark or industrial for `UiTheme::Dark`. Anything else lists the two choices. The docked panel's palette picks light only when `theme == 0`, so the enum values need a quick check against that. shot defaults to clean. "map" and "clean" set the clean-map request and anything else sets the full screenshot; both verbs leave the actual capture to whatever reads those flags. help prints a fixed table with a header and a rule of 64 '=' characters. The table should stay in step with the verbs that really exist, probe among them.

Tests should cover the cam parser most of all. The cases are leading blanks; "+5" and "-5"; "--5", which should fail; "0x1p4"; "0x" followed by a non-hex character; trailing text ignored; "inf", "nan" and 1e400 rejected with the usage line; values just inside and just outside the extent; and a bad y leaving x changed. Also test that "V21" and "#1" win over numeric parsing, that an out-of-range site index falls through, that theme matching ignores case, and that shot with no argument requests the clean map.